Several stream test files each carry their own copy of the same small routines. One writes a table out as CSV text. One loads a data file either straight into the store or through Append and Post, with a record handler watching the load. One round-trips a table through a stream format. The copies have started to differ in small ways. A change to how tests save or load CSV then has to be made in many places. Each test should say what it checks, not repeat this plumbing.

Right now this test file has its own `saved`, which builds a `TztrCSVStreamFormat`, runs `configureAsCSV`, and saves into a `TStringStream`. It also has a `load` that installs an accepting `OnLoadRecord` handler when the path is `LoadPath::RecordByRecord` and then calls `LoadFromFileViaFormat`. The moment-file tests repeat the same body, and the index-order tests build the same save code inline. Another file defines `saveToText` and `loadFromText` privately. I'm moving all of this into the shared header next to `configureAsCSV`: `saveToText`, `loadFromText`, `savedAsCSV` and `loadCSVFile(table, file, throughPost)`. Each test file then calls those.

In this file I keep `load` and the `LoadPath` enum as a thin wrapper, because the test reads better with a named path than with a bare bool. The note about the record handler moves up to sit above `load`. The moment tests also keep their `load`, since it wraps the call in `messageOf` to capture a refusal. The shared helpers take `TztrCustomMemTable&`, so they accept `TztrMemTable` too. Behaviour must not change: the handler is still set only before loading, and it still accepts every record. The existing tests are the check here, so `DirectLoad` and the others should pass unchanged, including the comparisons of saved text against the file.